The tool windows have three visible flaws. A message that quotes what the user typed repeats the whole input, so a pasted page of text can make the message box wider than the screen. Remarks that hold a MAC address such as 01:00:5E:00:00:05 wrap after its colons, which splits the address across lines. The tool bar toggles do not show at a glance whether they are on or off, in light or dark palettes.

What is wanted: quoted input is kept short and stays on one line. Remark text wraps only between words. Each toggle shows its state clearly.

The shared helper header now offers report-style list views, hint switching, the input focus colour and a link label. It has nothing for quoting typed text, for wrapping text, or for tool bar toggles, so each window handles these itself. The MAC address splits because a word-wrapping QLabel may break after a colon. I cannot turn that off, so I need a label that does its own line breaking. The toggles are plain checkable buttons, and the style decides how a checked one looks. In some palettes that difference is faint.

For quoting, I keep at most 60 characters. A longer text is cut to 59 and ends with an ellipsis, so the result never goes past the limit. If the cut would fall inside a surrogate pair, I drop the whole character. Control characters such as a line break or tab become blanks, because they would only stretch the box.

For wrapping, I put line breaking in a free function, LinesAtBlanks, so that tests can check it directly against font metrics. It keeps explicit newlines. A word wider than the line gets a line of its own rather than being broken. Empty text gives one empty line. The label built on it, TBlankWrapLabel, keeps text() exactly as set, reports height-for-width so layouts give it room, paints its own lines inside the frame and margin, and uses the horizontal part of the alignment.

For the toggles, TToolBarToggle fills a checked button with the highlight colour and draws its caption in the highlighted-text colour. An unchecked one stays a plain flat button. It has a fixed size of at least 120 by 22. AddToolBarToggle creates one with its name, caption and hint.

The windows that build messages, remarks and tool bars still need a look so they use these helpers. A few layout tests may need an extra event pass. The tests should cover the cut at 60 and 61 characters, the surrogate case, and blanks in place of control characters. They should also check that a remark wraps before the MAC address and not inside it, and that a checked toggle visibly differs from an unchecked one.